The data layer tests still carry their own logging fixture, which installs a memory logger into the library and resets it afterwards. The rest of the test suite now captures log output through a shared helper, and these tests should use it too. The tests also spread one observation across long runs of separate EXPECT lines, which makes each scenario hard to read and hard to compare with its expected state. I want these tests brought in line with the suite's current style: compact checks of expected state, log checks that use the common capture, and no leftover helper classes.

Right now `DataLayerLogging` is a `::testing::Test` fixture. In `SetUp` it passes a `VornCommon::MemoryLogger` to `SetHYXLoggerInstance`, and in `TearDown` it calls `ResetHYXLoggerInstance`, so the file needs `Hyx/LoggerInstance.h`. `RefusedPayloadLogsOneExactLine` asserts one entry, then reads its level, its tag "HYX2" and its text. After a second refusal it checks that the count is 2 and reads the last text. The rest of the suite already relies on a scoped `CapturedLog`, which the graph tests now pick up through their shared fixtures header. Keeping a separate way to hook the logger in this one file means two mechanisms to maintain. I'll switch to `CapturedLog`, drop the fixture and include, and turn the test into a plain `TEST(DataLayer, ...)`.

For the log test I'll run both refusals first: version 7 with five zero bytes, then version 2 with the truncated bytes. After that I'll assert that exactly two entries were captured. Then, for "7" and "2", I'll check that `log.Count(LogLevel::Error, text)` is 1, with the full message "Unable to deserialize data layer with guid: 11111111-2222-3333-4444-555555555555 (version: N)". This still pins the level, the exact wording and one line per refusal. It no longer checks the "HYX2" tag or the order of the two entries. I accept that trade, because the message text is what callers actually see, but I'm dropping that tag check on purpose.

The other tests get a tuple-against-tuple comparison in place of runs of EXPECT lines. A failure then prints the whole observed state next to the expected one. The key detail is that I build the order-dependent observed sides with braces, `std::tuple{...}`. Braced initialization evaluates its elements left to right, while a parenthesized call does not guarantee any order. Several of these tuples depend on that order. In `DroppedPayloadIsRecreatedOnDemand`, `GetRawDataPtr()` has to be read before `Serialize(size)`, and `size` has to be read after it. The same holds for `InitializeData` followed by `name`. In `StartsEmptyWithClassVersion`, `CanRenderTo2dRgbaBuffer(width, height)` has to run before `width` and `height` are read, since it writes them to 0. The expected side can use parentheses because it holds only constants.

The element types have to line up for `==`. String literals on the expected side deduce to `const char*`, and they compare fine with the `std::string` values from `name`, `GetPropertyValue` and the status getters. `nullptr` compares with the raw-data pointer, `8u`/`0u` with `size()`, `0xEE` with a `uint8_t`, and the float vectors compare directly. `Guid` and `DataProfile` need `==`, which the old EXPECTs already used. If they have no gtest printer, a failure shows bytes, which is tolerable. In the first test, two expectations stay standalone: the pointer inequality `EXPECT_NE(... data(), version1.data())`, and the version check after `Set`, because it follows a mutation.

Some comments need rewording, for example "nothing was copied" and "the first of two". They should sit above the combined check and still explain the intent. `CompressedTestLayer` and `OtherLayer` live in the anonymous namespace. I'll delete them, but first I'll confirm that no remaining test in this file still refers to them. If one does, I keep it or move it.

To verify, I'll make sure every former expectation either survives as a tuple element or a standalone check, or was dropped deliberately, which applies only to the tag and the order of the two log entries. The log test should still fail if a refusal goes unlogged, is logged twice, or logs at a level other than Error.